Transcript::formatTime prints broken text for negative durations, such as a minus sign inside the fraction or a dropped sign when under a second, and rounds them the wrong way. It also overflows near the largest values. Every duration should print as a correctly rounded, signed seconds.milliseconds string.

Today formatTime adds 500'000 to the nanosecond count, divides by a million to get milliseconds, then prints ms / 1000 and ms % 1000. For negative counts this goes wrong in several ways. Integer division truncates toward zero, so adding half a millisecond rounds negatives toward positive instead of away from zero. The remainder is negative, so "%03" prints something like "-1.-500". When the whole seconds are 0, the sign lands only in the fraction or disappears. Adding 500'000 can also overflow signed int64 near the maximum.

I'll work on the magnitude in uint64_t. Negating as 0 minus the unsigned cast gives INT64_MIN's magnitude without overflow. I split that magnitude into whole seconds and leftover nanoseconds before rounding, so the rounding add stays below 2^64. Rounding the remainder can reach 1000 ms; that carries into seconds. The sign is printed separately, and only when the result is not zero, so tiny negatives print "0.000". Tests should pin down -1.5 ms, -0.4 ms, exact half-millisecond ties, the 999.5 ms carry, INT64_MAX and INT64_MIN.